In the level 3 shaft the third shot spot, whose wall is at (373, 53) under the corridor's west part, cannot be reached. The hero has nowhere to stand where his shots along row 53 hit that wall, so the spot and its extra (kind 22, longer shots) are out of a real run. The climb west of the middle ferry should carry on from the second spot up to this third spot, and the hero should still be able to get back down onto the middle ferry afterwards.

Today BuildSecondSpotClimb lays a landing on row 65 over columns 366..369 and four one-column steps rising west to row 61. The second spot's wall sits at (367, 60). The climb stops there, so nothing leads up to the upper ferry or toward the corridor, and the third spot stays unreachable. I plan to extend the stair instead of adding a separate lift. The landing shrinks to 368..369 and six steps rise west from 367 to row 59, so the top step is high enough to jump onto the upper ferry at its west end. The second wall moves to (368, 60), still struck from the row-61 step, and its extra is taken standing at that step's east edge. At the upper ferry's east end a rock at (368, 57) catches the rider, and from it he jumps onto a station at (371..372, 56). A jump on the station has to put his row-53 shots on the wall and bring the extra within reach. That only works if the corridor floor no longer covers column 372, so the other map file has to start Floor(52) at 373. Columns 369..370 must stay open below the station, so that walking off its west edge drops him onto the middle ferry or the landing.

The start-5 test has to pin this route: spot2 and kind 12 taken earlier, then spot3_open and kind22_taken snapshots, and the ferry, door and end-room frames moved later. Its comment should drop the claim that no energy is lost in the shaft, because the drop back crosses the balls' sweep. It should claim only that none is lost on the corridor.